The scan phasor tests only ever check synthetic data. Nothing confirms that phasor lifetimes on a real recording agree with what the decay fit finds for the same pixels, so a phase or calibration error could go unnoticed. The tests are also heavier than they need to be. One test builds its own synthetic scan with a gate and cursors only to compare phasor photons with the count stack. The photon-pass test already builds the same kind of scan. The pass test also carries its own copy of the "skip this vector form" fixture. Wanted: the same coverage with less duplicated setup, plus a check against real data.

Today the file has two tests that build very similar scans. CountThePhotonsOfTheStackUnderGatesAndCursors makes an 8 by 4 image of three frames on channels 1 and 2, gates channel 1 to 0..20 ns and cuts channel 2 with a cursor. It then checks that each pixel's phasor photon count equals the sum of that pixel over the frames of the count stack, that the total equals gatedPhotonCount, and that the gate and cursor really dropped photons. The Lifetimes helper used by the parametrised PassPhasors test already sets up that same gating on its own synthetic words. So the stack check can live inside the helper and run for every form and level the pass test covers, not just one.

In the helper I add the check only when Scan is ImageScan and lifetimes exist. A line scan has no per-frame image stack in the same layout, so it returns as before. I keep the per-pixel equality and the total against gatedPhotonCount. I fold the two "did cut" comparisons into one condition per channel: total above zero and below file.photonsPerChannel. The pass test's photon counts use modulo 11, so individual pixels can be empty. That does not matter, because only the channel total has to be positive. The comment explaining 400000 line syncs as 20 ms per line belongs to the cursor boxes, so it moves onto the pass test's plan. The helper's doc comment should say what gating it applies and that it checks the stack, not refer to "the first test".

The PassPhasors fixture, its FormName helper and the naming lambda duplicate skip-if-the-processor-lacks-the-form logic that other vector-form tests probably need too. I switch to the shared fixture and parameter-name function from the test support headers. I keep the instantiation over levels 0, 1 and 2.

The new piece is a real-data check on the two hazelnut PTU stacks. I open a copy of each file, reconstruct, and compute lifetimes with two components and a threshold of 100, asking for the fit as well. The phasor has to be calibrated against something. Rather than take a reference file, I use the fitted Gaussian response as the lifetime-zero reference. Its phasor has modulation exp(-(nωσ)²/2), with σ the fitted irfWidth, and phase nω times the fitted shift. The phase needs half a delay step subtracted, because the phasor places a photon at the start of its step and the fit does not. Then I calibrate every pixel whose g is not NaN, which means every pixel above the threshold. I take the phase lifetime of each and average them.

The two fitted components bound the photons' lifetimes. So the mean phase lifetime of bright pixels should fall strictly between tau[0] and tau[1]. This assumes the fit orders its components short to long, which I should confirm. I require more than 100 bright pixels so the mean is meaningful. I also check that scan.lifetimes->calibrated stays false, because the calibration is built locally in the test and must not leak into the scan's results. If the error messages on failure are included in the assertion, a broken file open or fit can be diagnosed.

What the tests must pin down is this. Stack counts and phasor photons agree under gates and cursors in every form. The pass-gathered sums match the walk. And on real data, phasor and fit describe the same decay once the response's offset is accounted for.